The web page renders the main window and the About window, but it has no Problems window. On the desktop, that window opens from the menu, so the page falls short of the desktop app there. The page needs a Problems entry in its menu. That entry should open a non-modal window with a title and a close button, laid out like the desktop's Problems window. It needs the same controls in the same tab order. Result boxes must be read-only but still reachable by keyboard and screen readers. The known-quantity choice must be a native dropdown so that phones can use their own picker.

Today `writeControls` takes only the markup and reads `mainWindowControls()` itself. It places every control in the client area so that document order matches the desktop tab order. Frames and labels come first and are aria-hidden, then the focusable controls follow in `tabOrder`. Each element's id is its row's name. Any frame with a caption is treated as a radio group: it is stashed in `groups` and written as a fieldset when its first option comes up. ComboBox is skipped with the comment "the main window has none". `writeAboutWindow` builds its dialog by hand, with a title bar, a close button and a client div sized from twips.

The Problems window brings things the main window never needed. Its control names overlap with the main window's, so ids would collide unless they are prefixed by the window's id. It has a combo box. It probably has captioned frames that hold no option buttons. The current rule would make those into fieldsets that never get opened, and they would silently vanish. It also has result boxes that should not take input.

Writing a second hand-made writer would duplicate tab ordering, group handling and placement. Instead I'll generalise `writeControls` to take the table and an optional window id, with an `elementId` helper that leaves ids bare when no window is given. That keeps the main window's ids unchanged. Every id I write goes through it, including labels inside the picture box and the fieldset id. Groups will be found up front: a frame counts as a radio group only if it has a caption and some OptionButton row names it as container. Any other frame is drawn as a div. When it has a caption, it gets the class "frame captioned" and a `frame-caption` span. I use `open`/`close` on the div now, since it has children. The title bar, close button and client sizing of the About dialog get pulled into `openDialog`/`closeDialog`, so both windows share them. The background becomes an optional CSS fragment because the About window has a colour and the Problems window may not.

For read-only boxes I look at `row.builds.control` for a `ProblemsBox` and ask `takesInput`. I'll use the `readonly` attribute rather than `disabled`, so the box stays in the tab order and gets announced. A row with no control, or one holding something other than a ProblemsBox, stays editable. The ComboBox becomes a `select` of `knownQuantityEntries()`. I assume that is the only combo box anywhere, which is true if the main window still has none. That assumption needs checking.

Other places also need changes. `pageid` needs `problemsWindow` and `problemsEntry`. The menu gains a button for `problemsCaption`. The script must open and close the new dialog. CSS needs `frame captioned`, `frame-caption`, `choice` and `problems-client`. Headers need `<span>` and `<variant>`.

Tests should pin down a few things. The main window's markup ids must stay unchanged. Every Problems control id must carry the window prefix, and no id may be duplicated across the page. A captioned frame without options must be rendered as a div with its caption. Radio groups must still be written as fieldsets with role radiogroup. Result boxes must have `readonly` and input boxes must not. The select must list each known-quantity entry in order. The new menu entry and dialog must be present, and the dialog must be labelled by its title.